Exporting a folder's items builds the whole JSON document in memory before anything is written. For a large folder this costs memory in proportion to every item. Export should read and emit one item at a time, with output identical to today's.

Today ExportItems walks the folder's contents table in batches from QueryRows. For each row it opens the message, reads every property and pushes the result onto one json array. The caller gets that array back and dumps it. Memory therefore grows with the whole folder. I want a callback walk, ForEachExportedItem, that hands each item over as it is read and keeps only one item in memory. I also want WriteItemsDocument, which writes the same document in pieces. Its output must match, byte for byte, a dump with an indent of two and a trailing line feed, so nothing that reads existing exports breaks. ExportItems can then be built on the callback.

I'll pull the per-message property code out into ItemToJson, which returns an HRESULT. The open table and rows will live in a small batch holder, so a callback that throws does not leak them. One case needs care: an empty folder must still come out as exactly what dump gives for an empty array. The test should compare WriteItemsDocument's joined pieces with ExportItems(folder).dump(2) plus a line feed. It should cover an empty folder, one item and many items, including items with named properties.